The lookup that names the programs holding a serial device open reads /proc and calls stat directly. Because of that it can only be exercised against a real system, with a spawned child holding a pseudo-terminal. Its results also come back in whatever order the directory listing gives, so the "port in use" message can change from one run to the next. I want the lookup to go through the project's system-call layer, like the rest of the board code, so it can be tested against a faked /proc. I also want the holders listed in the order of their process numbers.

Right now processesHolding walks /proc with a std::filesystem::directory_iterator and error codes. For each numeric entry other than our own pid, it iterates that process's fd folder and calls ::stat on each descriptor. When one is a character device whose st_rdev matches the target's, it reads the name from comm with an ifstream and records "name (pid N)". It calls stat on the path itself the same way. Nothing here can be substituted, so the only way to test it is the real-pty test. The order is whatever the kernel's readdir yields, and a message built from several holders is not stable.

The project already has a SystemCalls interface, with LinuxSystemCalls::instance() and a StubSystemCalls used by tests. So I'll take a SystemCalls& as the first parameter and use its statusOf, entriesOf and firstLineOf in place of stat, directory iteration and ifstream. I could keep std::filesystem and only inject stat, but then /proc itself would still be unfakeable and the point would be lost. The filesystem, fstream and system_error includes go away.

To keep the main function readable, I'll split out two small helpers in an anonymous namespace. isNumber filters the pid entries and, unlike the old all_of check, rejects an empty name. holds answers whether one pid has the device open. I'll build the fd folder as "/proc/" + pid + "/fd/" with a trailing slash so each fd name can simply be appended. For order, I'll sort the pids numerically without parsing: shorter strings first, then lexicographic among equal lengths. That works because every entry is all digits. The robustness stays the same. A process that vanishes, or whose fd folder can't be read, is probably given back as an empty listing by entriesOf, and a failed stat returns nonzero, so either one is just skipped. An empty comm still becomes "a program". The header comment should say the holders come "in the order of their numbers".

Callers have to change too. The firmata board's new serialPortRefusal passes its calls through, and the existing pty test passes LinuxSystemCalls::instance(). The header only needs a forward declaration of SystemCalls.

A stub test should pin the following down. A /proc listing contains mixed pids such as "12", "self", "9", our own pid, "7" and "30". It should yield "minicom (pid 7)" before "a program (pid 12)". That confirms numeric rather than lexical order, an unnamed holder, that holders of a different device and a process with an empty fd folder are skipped, that "self" is ignored, and that our own pid never appears. Changing the target's mode to a regular file should give an empty result.